When a time scan or wavelength scan finishes, nothing of what was measured is kept unless the user saves the file by hand. We want each finished run handed to the window's result store as a record: kind, state, method summary, sample name, and the exact bytes a normal save would write, header included. That way the stored result matches what a save of the curve produces and can be reopened like a saved file.

Today writeCurveFile builds the text and writes it in one function. It starts with headerText unless the path has a .txt extension, appends the data lines up to the smaller of fullPointCount and the point count, then adds the Extended and IU sections. The sample name there comes from savedSampleName(curve, path) and the memo from encodeMemo. The text only exists as a side effect of writing to a path, so the frame cannot get at it for a stored result. I want the composition pulled out into a function that takes the header choice, the sample name and the memo as plain inputs, and returns a string. writeCurveFile keeps its behaviour through it: header when the path is not .txt, the saved name, atomic write, then recordSaved. Alongside it, a public curveFileText always includes the header and uses the curve's own sampleName(), because there is no path to name the file after. I am not giving writeCurveFile a dry-run flag, since it mutates the curve through recordSaved and takes a non-const reference. The builder can take a const curve.

The wave file needs the same split so that spectrumFileText exists for CScanFrame. The kinetics run also needs a measured hook with a start time, which CKineFrame overrides to call keepResult. The tests should check that the kept record's data equals curveFileText(curve) byte for byte, that it contains "IU=", and that it has the expected kind, state and method strings.